A published game page shows nothing until its web runtime has loaded, so the player sees a blank page at first. The page should draw the game's opening block at once. That block must be exactly what the player program shows for ":run NAME" in the game's folder, so nothing changes when the runtime takes over. A game whose start shows a box, or a game that cannot be found, gets no early block.

Today ExportHtml passes only allowOutside and use to ExportWebPage, and WebPage packs just the files, the saves key and, for test pages, "tests":true. The page has nothing to draw until the runtime starts. I want the export to compute the start block with the player's own session. That way the early draw cannot drift from what the runtime prints. I am not writing a separate renderer in the exporter. The block goes into the page's JSON as "first", in base64 like the files, so a "</script>" in the text cannot close the script element. The saves key stays unchanged. If the start shows a box, the block is not the same on every run, so it must be empty. A missing game also gives an empty block, and then no "first" key is written.

So I need a function that plays ":run NAME" in the game's directory and returns the transcript, or "" when it refuses. I also need a firstBlock field in WebExportOptions, and WebPage must take the block. The test pins three things. First, the function's output equals Play with a start file running ":run game.scn", and that output contains kDemoStartPanes. Second, a bad start (kBadStart) yields "". Third, an absent file yields "".